The two bombs, the switch bomb and the floating bomb, each carry their own copy of the same fuse countdown, red-burst reaction, explosion and sprite cleanup. They differ only in what lights them, how long the fuse is, how big the burst is and what happens afterwards. Several other gimmicks also repeat the same block of starting settings by hand. A fix to bomb behaviour currently has to be made twice, and the copies can drift. Share the common bomb behaviour and the common hazard setup, with no change to how any gimmick behaves in play.

Today CSwitchBomb and CFloatingBomb each have their own destructor, Update, ReceiveAttack and Explode, and the bodies are nearly identical. Each destructor clears `sprite` and deletes `images_`. Each Update burns `fuse` by `GetFrameTime() * 60.0` once `lit` and explodes at zero. Each ReceiveAttack returns kHitImmune when dead, kHitNoEffect unless the attack carries kAttackRedBurst, and otherwise explodes and returns kHitDefeated. Each Explode calls the file-local Blast with its own radius and then kills the bomb. The real differences are small. The switch bomb lights when `riders` is non-empty and plays kSwitch. The floating bomb lights silently when a hero exists and the squared distance to it is under 6400. The fuses are 180 and 60 frames, the radii 40 and 48, and only the floating bomb calls ForgetPlacedObject after dying.

I'll pull the shared part into a CBombBase. It owns `lit`, `fuse`, the burst radius and the `images_` array. Update, ReceiveAttack, Explode, the destructor and the empty UpdateSuspended live there. Each bomb supplies a pure virtual CatchesFire and an optional OnExploded hook. Blast goes away and its centre-of-box computation moves into Explode. A template or a shared free function would remove less duplication than this, because the Update loop and the attack rules are the part that really repeats. Explode stays non-virtual. Only the post-death step varies, and keeping the IsDead guard and the Kill in one place means a subclass can't forget them.

There are some edge cases to keep exact. CatchesFire is only asked while `!lit`, because the `&&` short-circuits, so the switch bomb's kSwitch sound still plays once, and stepping off a lit bomb still changes nothing. The floating bomb must still refuse to light with no hero. Its comparison stays a strict `< 6400.0`. OnExploded runs after Kill, which is the same order as before, so ForgetPlacedObject sees a dead object just as it did. The base `images_` has five slots while the floating bomb fills only two. The other three stay null and deleting null is harmless. `sprite` is still cleared first because it points at one of those images. The fuse lengths and radii now go through the base constructor as 180/40 and 60/48.

The same tidy-up applies to the hazard setup. Category, zero speed and acceleration, depth, drawPriority 20 and removeWhenOffScreen are set by hand in CIronBall, both bombs, CAirGear, CDevilHouse and CBatteryBase. I'll add SetUpHazard for that block and MakeCircle for the shape type, radius, doubled width and height, and UpdateCentre. In CIronBall and CAirGear, MakeCircle now runs after the other settings. UpdateCentre still runs last, so the centre is the same. The switch bomb and the devil house keep their rectangular sizes and their own UpdateCentre. The battery base needs the GimmickSupport include. While I'm at it, the blocks' repeated 62-wide, `px + 1.0` offset and height setup moves into CBlockBase with the height as a parameter.

The header has to change too. The bomb classes now derive from the base. Their duplicated members and overrides go, and CatchesFire and OnExploded are declared protected. Call sites that read `lit` or `fuse`, or call Explode, should still compile because these stay public on the base. Any outside code that relied on `images_` being private to each bomb probably needs a look.

Tests should pin down behaviour, not structure. A switch bomb should light on the first frame it has a rider, play kSwitch exactly once, and explode 180 frames later with a radius-40 burst even if the rider leaves. A floating bomb should light only strictly inside 80 pixels of a hero, explode after 60 frames with radius 48, and clear its placed record. For both bombs, a red-burst attack explodes at once, any other attack has no effect, and a dead bomb reports immune. The iron ball should still be a circle of radius 47, 94 wide.